The graphics layer calls the font, console and model subsystems directly, so it cannot be built or tested without them. The layers above it should be invisible to the graphics code. Font setup and release, the console overlay, the font size kept across a screen-mode restart and the freeing of model vertex buffers must all keep working when the shell connects them. When nothing is connected, the graphics code should still run.

At present InitGraphicsSystem calls SetupFontSystem and EndGraphicsSystem calls ReleaseAllFonts, both from VnFont.h. The overlay calls IsScreenConsoleShown and DrawScreenConsole. ChangeScreenMode saves the default font size and thickness and then restores it. StopGraphicsDevice calls FreeAllModelVertexBuffers. That is a dependency from the lower layer up into the subsystems above it. The project already uses hook tables, such as the movie image hooks, that the shell fills in InstallEngineHooks. So I'll follow that pattern: a hooks struct of function pointers in the graphics internal header, defined next to the settings globals, with every call site null-checked. If the hooks are unset, nothing happens: no font setup, no console drawn, and no font size kept, because fontKept needs GetDefaultFontSize to be set.

InstallEngineHooks fills the table, and it also sets the maths screen-size hook. The font includes move out of the graphics files. Tests that call the font functions directly now have to include VnFont.h themselves. A test should pin down that a screen-mode restart through the hooks brings the default font back at the size and thickness set before the change, for example 22 and 3.